The machine-facts port can report versions, memory, display, directories, file versions and class registrations, but it has no way to read a process environment variable. Setup code needs the command interpreter path (COMSPEC) from the environment, and tests need to be able to fake it.

Win32Machine answers every fact by asking the system afresh, from GetVersion through the HKEY_CLASSES_ROOT default values. The Machine interface has nothing for the environment, so reading COMSPEC would mean calling GetEnvironmentVariableA directly from setup logic. That bypasses the port, and MemoryMachine could not stand in for it in tests. I add a pure virtual EnvironmentVariable(name, value) to Machine. It returns false when the variable is unset or empty, which matches the "0 or empty" convention described in the header comment. I declare the override in Win32Machine and extend that comment to list GetEnvironmentVariableA.

The Win32 body follows the existing pattern. It rejects names containing a NUL through win32::HasNul, then reads through win32::ReadSystemText so buffer sizing is handled in one place. MemoryMachine gets an upper-cased map, defaulting COMSPEC to C:\WINDOWS\COMMAND.COM. Tests should check both the default lookup and a case-insensitive name, and that an empty or missing entry returns false.